The station file writer switches to exponent notation for some numbers. An altitude of 12345678 or a Hargreaves coefficient of 0.00001 comes out as 1.234568e+07 or 1e-05. Values should be written in full, as the user typed them, and still read back to the same value.

Today `plainNumber` calls `QString::number(value, 'g', 7)`. The 'g' format uses an exponent once a value gets large or small enough, so 0.00001 becomes 1e-05. It also keeps only seven significant digits, so an eight-digit whole number like 12345678 is rounded and written with an exponent. That is ugly, it does not match what was typed, and it silently drops a digit. A fixed format with a set number of decimals would not help either: it would pad with zeros or cut off small fractions. I want the shortest decimal that reads back as the same float, in plain notation. `std::to_chars` with `std::chars_format::fixed` and no precision gives exactly that. Ordinary values like 0.0023 should come out unchanged.

The collector's `shortestFloat` has a similar problem. It calls `to_chars` with no format, which can still pick scientific notation, so I will give it the fixed format too. Values that come back from a collector file, such as 0.0001, 100000 and 40180, should be written in full. In the station test I will keep the existing round trip and 0.0023 checks, then set the altitude to 12345678 and HargreavesA to 0.00001 and check that both appear literally in the file text.